The Form1 header's member block has trailing comments that start at two different columns. The QRadioButton and QPushButton members sit in one column, while the TextBox array and the Label members sit further right. This looks untidy and will keep getting churned by the formatter. The block should be brought into one consistent alignment, with no change in behaviour.

Right now the Option1–Option3 and Command1–Command4 declarations in Form1 have their trailing comments one column set. The std::array TextBox and the toolkit::Label members right after them use a column further right, because their declarations are longer. A formatter that aligns consecutive trailing comments would treat the whole run as one group and push every comment to the widest line's column. So the short lines need extra padding to match the TextBox line. The sibling Form2 header and the layout source files need the same formatter pass: comment alignment there, and rewrapping of long constructor calls such as the DrawingSurface and AddTextBox calls to a shorter line limit.

I'm padding the comments rather than shortening the long declarations, because the names and types must stay exactly as they are. The change is only whitespace. No declaration, initializer or comment text changes, so member order, the nullptr defaults and the TextBox[0]-unused convention all stay put. The check is that the project still builds and that running the formatter again leaves these headers unchanged.